When two copies of the program have the same calculation file open and both save, the second save silently overwrites the first, and that work is lost. Saving should notice that another program changed the file since it was opened or last saved here. It should then ask whether to overwrite, save elsewhere, or cancel.

Today LeggiFile reads the bytes, checks the size, and hands them to Leggi. Nothing about the file as it was on disk is kept. So SalvaCalcoloIn has no way to tell that someone else wrote the file in between. I'll have LeggiFile also return a SHA-256 digest of the exact bytes read, through a new impronta field on Lettura. ImprontaSuDisco computes the same digest for what is on disk now. I use the digest rather than the modification time, which can be coarse or unchanged. ImprontaSuDisco hashes by streaming the file. It returns empty when there is no regular file or it can't be read, and the caller treats empty as "nothing to protect".

CalcoloInCorso has to keep the digest: SegnaSalvato takes it, defaulting to the digest of the bytes written, and DimenticaFile clears it. ApriCalcoloDaFile should pass the digest from the read. It should not pass a digest of the re-serialized bytes, because those may differ from what was read. The test should have one program open the file and another overwrite it. It should then check the Yes/No/Cancel prompt, its text, and whether the file is replaced in each case. It should also check that "save elsewhere" switches the path, that cancelling its dialog saves nothing, and that after an overwrite the next save asks nothing.